A tray icon's D-Bus connection can drop out from under it. The item's well-known name is requested when the icon is shown and released when it is removed, and nothing handles the bus's answer. If the bus refuses the name or does not answer in time, the whole connection is closed, and the item and menu go with it. The name is optional, so that failure should be ignored. Hosts should also be able to click the item, and it should report a description of its icon.

Right now `show_icon` calls `sd_bus_request_name_async` and `remove_icon` calls `sd_bus_release_name_async`, both with a null callback. As far as I know, a null callback in sd-bus means a failed or timed-out reply is treated as fatal to the connection. That runs against the intent written next to the request: the name is not waited for and is not needed for the icon to show, because watchers find the item by its path. So a daemon that refuses the name, or a slow bus, should not take down a connection that otherwise works.

The smallest fix is a file-local handler that accepts the answer and returns 0, used for both calls. I could make the request synchronous and check its result, but that would block `show_icon` on the bus. It would also make an optional name into an error path that the caller has to deal with. Logging the refusal is tempting, but nothing here acts on it, so a plain no-op keeps the existing fire-and-forget behaviour. The only difference is that the connection survives. On release the same reasoning applies: the icon is already gone, and whether the release succeeds changes nothing.

Alongside this, `StatusNotifierItem::export_item` now takes the whole `TrayIconModel` instead of the icon and tooltip, so `show_icon` passes `icon` directly. The item needs the model to answer `Activate` the way a click on the primary menu entry would. The test client gains `item_action` and records `PropertiesChanged` signals. Tests should pin down that the connection is still usable after the name is released, that the name gets an owner, and that activation reaches the model.